Failures are carried around in two shapes today: the general result type holds only a message string, and the platform calls hold only a raw Win32 error number. Whenever one kind of failure passes through code built for the other, it has to be flattened, and either the readable text or the original code is lost. I want a single error value that keeps both the message and the underlying code, used by the general and the platform results alike, so failures can be passed upward intact. The startup handshake and window hand-over should report exactly the same messages as now.

In this file several failed steps are turned into a stage failure by passing the error straight into `failure`. That covers `attach_web_transport`, `navigate`, the selector's `hide` and `destroy`, the READY line from the channel, and `check_ready_line`. This works only because those errors are plain strings. In `read_backend_ready_line`, the error from `platform::read_some` is a bare number: it is compared with `platform::kErrorBrokenPipe` and then given to `platform::win32_text`. Once both result kinds share one error value with a text part and a code part, none of these uses compile as written.

The fix here is mechanical. Where a stage failure needs text, I pass the error's `.text`, so the messages built from `kStageTransport`, `kStageNavigation`, `kStageSelector` and `kStageHandshake` stay as they are. I could change `failure` to accept the whole error value instead, but `failure` also takes fixed texts such as `kNoMainWindow` and `kTimeout`, and this file has no use for the code, so taking the text keeps its signature and callers unchanged. In the pipe reader I compare and format using `.code`. That matters: a writer that went away must still count as end of input rather than as a read error, and the check has to stay on the numeric code, not on any text.

The same adjustment is needed wherever `win32_text` or a result error was used directly. That includes the backend listener, the request interceptor, the context thread, browser start, the launch path and the test helpers. Some of those spots can probably move to shorter propagation helpers. Tests should check that handshake and hand-over failures still carry the same stage text, that a broken pipe still ends the READY read without an error, and that platform errors still format the same through `win32_text`.